The catalog books (nomenclature groups, kinds of operation, products, operations) and the maintenance-work records still build their SQL by pasting values into the text. Typed names go in as quoted literals, and ids, dates and hours go in as numbers. I want every value to travel as a parameter value, so that the statement text no longer depends on what was typed.

The tests should check every such statement in each form its text can take. Each form must prepare against the database and must have exactly one value per parameter. The hours export must also be checked to read the same figures as the printed hours sheet.

Today the Catalog functions return plain QStrings. insertGroupSql, kindDuplicateSql and their relatives splice names in through SqlText::quoted and numbers through a local n(). excludeId appends " and id<>N" when a row's own name is being changed. In MaintenanceWork, placeOf concatenates the id into its select and adds " for update" when locking. The statement tests only prepare the form statements in prepares_data, so none of this built text is checked against the server. A typo in one of these strings would surface only at a workstation.

I plan to have these builders return a Statement that carries its sql and a params map, with Command taking one in its constructor and Dataset taking one through setStatement. I prefer this to keeping quoted(). With quoting, every call site has to remember to escape the value, and the text changes with each value, which makes it hard to test. With parameters, the text is fixed for each form, so a test can enumerate those forms once.

One piece stays as text: the hours sheet's day column, d1 to d31. A column name cannot be a parameter, so dayColumn builds it from the date and nothing typed reaches it. The header also has to include dataset.h instead of forward-declaring Dataset, because the builders now return Statement by value. Every caller that passed a QString to Command or Dataset has to move to the Statement form. The product-delete steps (operations, places, positions, product) and the maintenance cell and row statements become separately callable builders so the tests can reach them.

On the test side, I'll write a single builtStatements list that feeds both the existing prepares test and a new check. It should cover each branch that changes the text. That means kind and product duplicates with and without an excluded id, and placeSql locked and unlocked. It also means cellUpdateSql with hours and with an empty QVariant, in case a null value changes the text. I use a Cyrillic name and 31 December 2026 so the last day column, d31, is exercised.

The new valueForEveryParameter test compares the keys of params with parameterNames(sql). It lowercases and sorts both lists, since the case of a placeholder may not be kept the same by the driver or by the helper. I still need to look at how parameterNames treats a name that appears twice in the text. If it returns duplicates, the comparison would fail on a statement that is actually correct.

Finally, the hours export moves its query into Timesheets::hoursByDaySql. A test should pin that this query equals TForm15's H_Tabel sql, so the export and the printed sheet cannot drift apart without a failure. I also add hoursByDaySql to prepares_data so it is prepared along with the others. What the tests must establish is this: every built form prepares, every placeholder gets a value, and no value is left without a placeholder.